Collecting a folder tree for a show or picture search should leave out "SmallPics" folders when the user's ExcludeSmallPics option is on. Today the exclusion test reads that option from a global settings record, so callers cannot say which settings apply. The collection should follow the setting the caller passes in.

Today CurrentExclusionRules fills rules.excludeSmallPics by comparing the global Settings.ExcludeSmallPics string to "1". Everything that reaches IsFolderExcluded therefore depends on that global, and that includes CollectSubfolderTree's allowed-callback. Other code is moving off the global record: FolderTreeSection now takes settings from m_host->settings(), and TForm38 takes a SettingsStore. The exclusion code should follow. I'll add a bool excludeSmallPics parameter to CurrentExclusionRules, IsFolderExcluded and CollectSubfolderTree, and capture it in the lambda. I'll put it before the optional cancel pointer so that existing default-argument calls keep their shape.

Browsing ignores the flag, so CheckOpenFolderExcluded passes false. Every caller of CollectSubfolderTree then needs to supply the value, probably from the settings record or the play options, whose ExcludeSmallPics field is 1 when the folders stay out. Those call sites still need a look. A test should check that a "SmallPics" subfolder is dropped from the collected list when the flag is true and kept when it is false, and that browse checks do not change with the flag.